Multiplexing mono channel files into one multichannel WAV works for 8- and 16-bit PCM, but wider or float sources come out wrong. A 32-bit float input is written with a header that calls the data integer PCM, in both the plain and the extensible layouts, so players read the samples as noise. Nothing also stops a float row and an integer row of the same width from being combined into one file. The output should keep the sample kind of its inputs: float stays float, 24/32-bit integer stays integer. Rows that differ in kind should be rejected like any other format mismatch.

Today `WriteMultiplex` takes the first row's `ChannelFormat` as the reference. The `agrees` check compares each row only on sample rate, bits per sample and `blockAlign`. The plain header is then always built with `kFormatPcm` and a 44-byte size, and the extensible path calls `BuildExtensibleHeader`, which is probably hardwired to the integer PCM sub-format. Samples are copied byte for byte by frame size, so the data itself survives. Only the labelling is wrong. `ChannelFormat` also has no sub-format tag, so for an extensible source we cannot tell at all whether it holds float. `RegisterChannelFile` has to capture `info.subFormatTag`, and the `ChannelFormat` struct needs a field for it in its own header.

The split and surround operations are getting the same treatment through the shared `TransformSampleFormat`, `BuildPlainHeaderFor` and `BuildExtensibleHeaderFor`. I will reuse those rather than patch tags by hand here, so all three operations agree on what counts as a walkable wide format and how its header looks. I run the format through a small lambda that applies `TransformSampleFormat` to a `ChannelFormat`'s tag, sub-tag, channels, block align and bits. When the result is `wide()`, it drives header construction. Otherwise the old paths stay untouched, so 8- and 16-bit output and the existing 44-byte plain header are unchanged. Formats the helper rejects also fall back to the old path. That covers containers that are not one per channel and 20-bit samples, which the existing code widens to 24 for the extensible header.

Two rows can share width and block align and still differ in kind, for example 32-bit int and 32-bit float. So `agrees` also has to compare whether each row is float against the source. A row whose format does not parse counts as not float. That keeps integer-only comparisons as they were, and a float/integer mix falls under the same handling as a rate or resolution mismatch. Because only the source's format picks the header, this check is what guarantees every row fits that header.

The size guard must follow the header. A plain float header carries an 18-byte fmt chunk with `cbSize`, making it 46 bytes, with the RIFF size set to data plus 38 by `BuildPlainHeaderFor`. So `headerSize` becomes 46 for plain wide float and stays 44 otherwise. The extensible sizes of 68 and 128 do not change, since `BuildExtensibleHeaderFor` only rewrites the sub-format's first two bytes. In the extensible branch I keep the existing valid-bits and 20-bit handling and only swap the builder when `wide` is set. In the plain branch the wide path sets its own RIFF size and format tag, so it must come before the code that forces `kFormatPcm`.

Tests should cover several cases. Multiplexing 32-bit float mono files should produce a plain header tagged float, 46 bytes long, with a RIFF size matching data plus 38. The extensible version should carry the float sub-format. 24- and 32-bit integer inputs should keep a PCM tag. A float row next to an integer row of equal width should be refused before anything is written. 16-bit output should stay byte-identical to before, and the output-too-large check should trip at the right boundary for the 46-byte header.